Some lines in the test sources and the UI code run past the project's column limit, and long calls and initializer lists wrap inconsistently from file to file. The code should be formatted uniformly to the agreed line width so that diffs stay clean and a format check would pass. Behaviour must not change.

In this test file the range-for over the five widgets (name, id, check, read, grid) packs two casts per line. The addFunctionKey call for the F12 "戻る" item runs longer than the line above it for F4. Neither matches how the formatter would wrap at the project's width. The same problem probably shows up elsewhere: long MsgBox concatenations, window-flag OR chains, constructor initializer lists and parameterized test values. In one file the `<ostream>` include also sits in a separate block rather than sorted with the Qt headers. The cleanest fix is to run the formatter over the tree instead of hand-wrapping single spots, so every file ends up with the same breaking style.

The main risk is touching semantics by accident. The cast list, the key numbers, the object names like "mnF04" and "mnF12", and the lambdas all stay exactly as they are. Only whitespace and line breaks move. Where a string literal is split, as in one version-file test, adjacent literals concatenate to the same text. No new test is needed. The existing FunctionKeys and dialog tests should still build and pass unchanged, and that confirms nothing moved.